The same ASCII lower-casing helper is written out several times across the host: in plugin search, in another host source, and inline inside the extension helper. We want a single shared version that all of them use, so that the copies cannot drift apart. Test fixtures repeat themselves in the same way, copying parameter text and setting up outputs and replacing calls separately in each plugin.

Plugin search defines its own file-local Lower(std::string), which copies its argument and tolower-s each byte through unsigned char. Another host file has the same function taking std::string_view, and Extension in the text utilities lower-cases its result inline. I'll declare Lower(std::string_view) in quor-host/text.h next to Extension, define it once, and have Extension call it. Plugin search then drops its copy and its <cctype> include and includes text.h. Callers that passed std::string still convert to string_view, and the return type stays std::string. Behaviour stays ASCII-only: each byte goes through unsigned char, so high bytes come back unchanged in the default locale. I should check that plugin search has no other local helper named Lower left that would conflict.

In the fixtures I'm folding the duplicated Copy helpers into a shared CopyParamText that truncates to kVstMaxParamStrLen. NewFixture now sets two outputs, both replacing flags and both process calls, and the gain fixture ORs in effFlagsProgramChunks. Existing search and extension tests should still pass without change.